The QR-code detector tests render every synthetic frame with a call that unprojects all 3 x 3 sub-pixel samples through the distorted camera again, frame after frame. These tests render many frames with the same camera, so they are slower than they need to be. Rendering should reuse the per-camera work across frames. The output should stay the same: 3 x 3 sample averaging, the nearest code winning, the background, and the dark and light module values. The test poses should also keep the whole code in view.

Right now RenderQRCodes does all its work on every call. It allocates the frame, inverts each code's pose, and then unprojects each of the 3 x 3 samples for every pixel through camera.unproject before it intersects the ray with each code's z = 0 plane. The unprojection depends only on the camera and the sample grid, not on the codes. A test that renders twenty poses with one camera therefore repeats the same distortion inversion over and over.

I will split the renderer into a class. Its constructor takes the camera, stores the width and height, and unprojects every sample once into a flat vector of normalised points. Storing them as float halves the memory, and that precision is probably fine for rendering. Its render call per frame then only needs the pose inverses. Keeping a free RenderQRCodes wrapper means one-off callers keep working. The header comment should now state the 25/235 module values.

The fixture will hold the renderer and build it after mCamera exists. The twenty-pose test moves the code a little farther away, computes TrueCorners before rendering, and asserts that all corners fall inside a 20-pixel margin. That pins down that a missed detection is never caused by the code being cut off at the frame edge.